When another window of the program changes the card I'm editing, the editor's warning says the card "has been updated from iCloud". The store has no cloud mirror, so that wording is wrong and confusing. The alert should say the card was changed in another Plotvane window.

The updated-card alert builds its message from EditorPrompts::UpdatedAlertFormat. That format says the card "has been updated from iCloud", and %1 is filled with either nothing or UpdatedAlertCopyOffer when the card has unsaved changes. The wording is probably carried over from a platform that synced through iCloud. Here the only other writer of a card is another window of the program on the same store, so the cause the alert names is false. I will reword only the opening sentence to "has been changed in another Plotvane window". The rest stays as it is: the overwrite warning, the question with %1, and the action titles.

The existing test compares the message to the format applied to the copy offer, so it passes whatever the wording says. I will extend anotherProcessUpdatingTheCardRaisesTheUpdatedAlert to pin the literal opening sentence, including its \r\n\r\n break, and to assert that "iCloud" appears nowhere. Then the old wording cannot quietly come back. I will also note in a comment by the format why no cloud is mentioned.